The home list scroller and the other home-list features still reach into the whole window skin through the paint manager. Any of them can find or change any control. Narrow each feature's reach so it only sees the controls of the section it works on. This keeps features from depending on unrelated parts of the skin.

Today HomeListScroller::Attach takes the window's CPaintManagerUI and calls FindControl for "tab_main" and the two list names. MainHomeLists does the same through frame.GetPaintManager(), along with host accessors such as RecommendTeacherOption and RightNavigator. Every feature that gets the host can therefore search the entire skin. I want to drop GetPaintManager from the host interface. Features should instead receive a ControlRegion for their section, here HomeListRegion, built from the paint manager, and look controls up with region.Find.

Attach now takes a const ControlRegion&. Its lookups behave as before: a control the skin lacks comes back null, the dynamic_casts still filter by type, and observers are added only when non-null. A test should check that a region missing "tab_main" or a list leaves that pointer null, and that present controls get observed.